Renaming entries in a large archive costs far more than it should. Every change encodes the whole directory, even when only a few entries are rewritten in place. Each changed entry then goes out as its own small write. On directories of megabytes with many renames, this adds up. An in-place rename should read the directory once and write the changed parts in as few writes as it sensibly can.

Today `planof` always encodes every directory node into `p.dir`. `inplace` then rereads the on-disk directory in blocks of up to 64K and compares each entry against `p.dir`, filling `Edits::at` and `Edits::old`. After that, `settleedits` hands `edits.at` to `writeend`, which issues one `pwrite` per stretch from `p.dir`. So a rename pays for a full encode and a full compare, then makes many scattered writes. I want `Edits` to carry its own copy of the directory as it will be. It is a `unique_ptr<uint8_t[]>`, so the buffer is not zero-filled before the read overwrites it. Beside it go `dirpos` and `dirlen`, which are the same before and after, and a second list, `put`. That list merges changed stretches no more than a gap apart, with the unchanged bytes between them, into one write.

The journal still keeps only the old bytes of `at`. The bytes in between are rewritten with what is already there. `writeend` must take the `Edits` and use its `dirlen` for the header and the truncate, because the plan will no longer hold an encoded directory. The full path then needs the encoding done separately, and every caller of `settle` probably needs a look. Tests should check that changes close together become one write and distant ones stay apart. They should also check that the header and file length are unchanged, and that a change with no differences writes nothing.